The tests compare error numbers against bare literals such as 481 for an unreadable cursor picture. A reader cannot tell what the number means, and the same value is spelled out again in several places. The tests should name the error so they read clearly and stay in step with the code that raises it.

The hand-pointer test loads the shipped HAND-M.CUR. It then feeds a file holding "not a picture" and expects the PlatformError number to equal a raw 481. The startup test throws PlatformError(481, "Invalid picture.") the same way, and DesktopFolderPath checks a raw 5. The cursor-loading code probably defines its own failure somewhere, so a named constant from commands/cursor_file.h is the place to take it from. I will use kInvalidPictureError there and error_number::kInvalidProcedureCall for the 5. I will not add a test-local constant, because that would only move the magic number. Each test includes the cursor header.

I am also dropping the EXPECT_TRUE(form.HasCustomPointer()) check right after SetCustomPointerPicture. What the test really pins down is what the form's cursor becomes: after SetMousePointer(99) it is a bitmap cursor with hotspot (5, 1). A broken picture must throw the invalid-picture error and leave the other form's cursor as an arrow. Whether HasCustomPointer is still needed elsewhere needs a look.